The status glyph draws the same pixel-art sprite image from scratch on every engine frame. Repeated requests for an identical sprite, colour and scale should cost nothing after the first. The image should also come back ready for a given device pixel ratio, so high-DPI trays draw it at the right size.

Right now Pixels::image(sprite, color, scale) calls render every time and hands back a fresh QImage. Callers ask for the same handful of images repeatedly, so this is wasted work. I'll keep a shared hash keyed on sprite, the colour's full rgba64 (so alpha counts), scale and device pixel ratio, and return the stored QImage. Copies share data through implicit sharing, so equal requests get equal cacheKeys, and a caller that paints into its copy detaches without touching the stored image. Images may be drawn on any painting thread, so a QMutex guards the hash. I won't hold the lock while rendering. Two threads may occasionally both draw the same image, and that's fine. Empty results stay uncached.

To keep memory bounded I'd rather clear the whole hash once it reaches kRemembered entries than add LRU bookkeeping, since the working set is small. The ratio is applied with setDevicePixelRatio and defaults to 1, so existing callers are unaffected. The tests should pin down several things: cacheKey is shared for equal arguments even when the sprite and colour are built differently, and it differs when any one argument changes. Painting into a copy must leave the stored image alone. Churning through many inks must still give correct pixels and should not cause unbounded growth. The inks overload probably needs a look for the same treatment later.